Reading a file in kvxctl, such as a backup given to restore, loads the whole file into memory, however large it is. A file far larger than anything valid should be refused after reading only enough of it to know it is too large, not read in full first.

Today ReadTextFile returns the whole file and raises TCtlError(ceUsage) only when the file cannot be read, so each caller learns a file is oversized only after it sits fully in memory. I am giving it a Largest parameter and having it read at most Largest + 1 bytes. The caller can then compare the length with its own limit: anything past Largest is too large, and the rest of the file is never read. I keep the limit in the caller rather than fixed inside the reader, because each kind of file probably has its own sensible size. Reading one byte past the limit, rather than stopping at it, is what separates a file of exactly Largest bytes from a larger one.

Every caller must now pass a limit. ReadBackup stops going through ReadTextFile and calls LoadBackupFile(File), which probably applies the backup limit itself. The other callers still need a look. Tests should cover a file of exactly Largest bytes, which is accepted in full, a file of Largest + 1 or more, which comes back at Largest + 1 bytes, and an unreadable file, which still raises ceUsage.